The markdown preview reparses and rerenders the whole document on every keystroke, which gets slow for long documents. Edits should be rendered only in the part they touch, with a full parse kept as a check, so the result still matches a whole parse exactly. Separately, tables should keep their words whole and be allowed to grow wider than the view instead of breaking cells inside words.

Right now the header's HtmlBlocks carries only the HTML and the byte offset where each top-level block ends. To render an edit in part, the preview has to know where each block starts in the markdown. The renderer can note the lowest source offset of any text passed to writeText, using the same pointer arithmetic the header probe already does. Blocks that show none of the markdown's own text, and text md4c makes up itself, get -1 in sourceStarts. Pieces split out of a long paragraph also count as block ends, so endBlock has to record a start for each piece as well. Code blocks and raw HTML blocks make reparsing from a block boundary risky. A blank line does not end them, so a line inside one can look like a fresh block's start. So I record each one's first and last shown byte at any depth, in verbatim. I also set a flag when the last top-level block is fenced code or raw HTML and may run past the end. Indented code ends at any unindented line, so it is left out of that flag.

I also declare isTable so the preview can give table blocks WordWrap and let them widen, with a horizontal scroll bar shown as needed. A randomized test should check that a partial render either equals a whole parse or gives nothing. It should mix fences opened and closed by the edit, raw HTML, setext headings, lazy lines, loose lists and reference definitions.